The day summary can only be limited to a single station, and it ignores the requested data variants when summarising each file. Users want to name several stations in one run and have the chosen variants respected in every summarised row, instead of running the tool once per station.

At present, SummaryFilter::takes rejects a row on station only when the single station string is set and does not match. After that it checks the from, monthDay and to date bounds. There is no way to accept a set of stations. I am adding a stations collection next to station. The new check sits beside the old one, so both filters can coexist: an empty list means no restriction, and otherwise stationText must appear in it. I use std::find on the collection instead of replacing station. That keeps existing callers and options unchanged. The header needs the new member, and it probably needs <algorithm> as well.

Separately, readFoundFile calls summariseDayFile without the options. I am passing options.variants, so that function's signature and its callers need updating. Tests should pin down three things. An empty list accepts everything. A station missing from the list is rejected while a listed one passes. When station and stations are both set, both must agree.